Today a connection offers change recording, change applying and backups as plain methods. Through a provider that cannot do them, such as ODBC, each call just throws an "unsupported" error. A host cannot ask up front what a connection can do; it has to try and catch. A recorded change set is a bare string that says nothing about what kind of record it is, so it could be handed to a connection that reads records differently. Callers should be able to ask a connection what it offers and get a plain "no" where it offers nothing. A record should carry its kind, and a connection should refuse a record of another kind before applying any of it.

Right now `DbConnection` exposes `startCapture`, `takeCapture`, two `applyChangeset` overloads (by position, or by name given the recorded tables) and `backupTo`. Each opens the connection and forwards to a pure virtual on `Session`. So every provider must implement all four, and `OdbcSession` does so only to throw `UnsupportedError`. The only way to learn that a feature is missing is to call it and catch. The change set also goes in as a raw `std::string`, so nothing stops a record from being applied somewhere it was never meant for.

I want to split these into two groups, one for backups and one for change records, that a session may or may not provide. `Session` gets `backup()` and `changeRecord()` with default bodies that return nullptr. ODBC then needs no stubs at all, and its throwing versions go away. `SqliteSession` inherits both interfaces and returns `this`, so what it hands out lives exactly as long as the session. I prefer this to keeping the throwing methods beside a query, because then a missing feature would have two answers. `DbConnection::backup()` and `changeRecord()` still call `Open()` first, so they can throw as `Open()` does. The pointer is only good while the connection stays open: `Close()` resets `session_`, and I have to document that clearly.

The change set now carries a `kind` and a `payload`. Applying goes through `applyRecord` with a `ColumnMatch` of by-position or by-name. The SQLite side must check the kind before touching anything. Callers and tests that used the old methods, and any code reading `.changeset`, need to move over. Tests should pin down that `changeRecord()` is non-null on SQLite and that a taken record reports `SqliteChangeset`. An inverted record should still restore the table. A record of another kind should be refused with nothing applied. An ODBC connection should probably answer nullptr for both queries.